Spelling a text that contains only characters which are said as nothing, such as a single space or a tab with no spelling entry, is reported as a failure today. This happens both from the engine and through the C interface, even though normal synthesis of a space succeeds and simply gives no samples. Such a text should succeed with no audio and no error, and its spelling pause should still be appended or reported as usual. A text should fail only when every character in it really failed, and the error reported should be the real cause of that failure.

Today synthesize_spelled walks the text one character at a time and asks spell_character for each one. Characters that fail are skipped with a bare continue. At the end the result's success is simply whether any samples were collected. A space or a tab that has no spelling entry produces no samples, so " " or "\t" on its own comes back unsuccessful, with an empty error. The old test for hostile texts even tolerated this, accepting either success or an empty error. Plain synthesize(" ") succeeds with empty samples, so spelling is inconsistent with normal synthesis. Callers also cannot tell a silent character from a broken one.

The root cause is that "no samples" is treated as the same thing as "failed". Success should depend on what happened to each character instead. I'll track whether any character was said successfully, even silently, and whether any failed, and keep the first failure's error. The text succeeds if something was said or nothing failed. It fails only when every character failed, and then it reports that first error. If that error is empty I'll fall back to "Spelling failed", so a failing result always carries a message. I considered special-casing whitespace, but that would hard-code which characters count as silent. Letting spell_character's own success flag decide is more general. An empty text now succeeds, because nothing failed, where before it failed for nothing said.

The pause handling already runs for each successful character, including the last-pause report, so silent characters keep their pauses. With a 200 ms pause at 100 speed, " " with a trailing pause should give 4410 samples. Two spaces should give 4410 without a trailing pause, and "\n\t" with one should give 8820. The reported pause is 200 in every case. The sample count comes from rate, which stays at sample_rate() until a character gives samples, so silent-only texts use the engine's default rate. The C wrapper probably needs a look to confirm it returns 0 and a null buffer for an empty, successful result rather than treating empty audio as an error.

Tests should pin down these silent cases through both the engine and tralmek_synthesize_spelled_ex: success, an empty error, the exact sample counts, the pause value, and null samples through the interface. The hostile-bytes test can then tighten to require success outright. Each of those texts contains at least one character that is said, or whose failure is now only partial.